Scripts have no way to declare named checks, even though they already support commands like shot, wait and rng. A `check` command is wanted. Malformed uses should be rejected with the script's line number, just as other bad lines are, so that script authors can find their mistakes quickly.

Today ParseScript turns a script's text into commands and rejects bad lines with messages prefixed by the line number. The test already covers this for shot names containing a path, unknown commands like jump, extra arguments to wait, and rng states that are missing or out of range. There is no check command yet, so "check" probably falls through to the unknown-command error. I want check to take a single name. Its validation should match how shot names are validated, which means refusing names like "a/b" that contain a path separator. That keeps the rules for the two kinds of names consistent.

The parser needs a new branch with two errors. One is "expected a check name" when the argument is missing. The other is a "check names …" complaint for a bad name, phrased like the existing shot-name message. The test table should pin both to line 1 through the same line-numbered prefix.